Finding an inherited descriptor for a named file can sometimes return or skip the wrong descriptor. While we scan our open descriptors, our own log-writer thread may be opening or closing files. The lookup should match the right inherited file reliably even while other threads change the descriptor table.

inheritedDescriptor walks the entries of the descriptors directory. It skips non-numeric names, the standard streams, and anything isHeld reports. Then it calls fstat on the number and compares st_dev, st_ino and S_ISREG against the wanted file. The trouble is that a directory listing is a snapshot, and the descriptor table is not. Between the listing and the fstat, the log writer in another thread can close that fd or reuse its number for a newly opened file. fstat then describes whatever the number points at right now.

I'll stat the entry's link path, built with descriptors.filePath(entry) and encoded through QFile::encodeName, so it follows the symlink to the file. I won't do anything through the raw descriptor number. The fd number is still what gets returned on a match. A link that vanished just fails stat and is skipped. A comment should explain why plain fstat isn't used. A test should run the lookup while another thread churns opens and closes, and check that the right fd is found.